Several Vulkan test and backend sources no longer match the project's formatter settings. The wider column limit is not applied, so some calls and initializers are still wrapped across lines even though they now fit on one. This includes the vertex shader creation and the vertex buffer uploads in the draw-path and index-format tests. Running the formatter therefore shows diffs in files nobody meant to touch, and that noise buries real changes in review. The files should be reformatted to the current style with no change in behaviour.

In this test file, SetUp creates the vertex shader by calling device->createShader with the SPIRV blob, its size, "main" and RenderShaderFormat::SPIRV. The call is split after the "main" argument, which is a break made for a narrower column limit. Two tests, multi_target_draw_after_one_viewport_fills_both_targets and index_formats_draw_the_quad_its_indices_name, build a vertex buffer with upload(vertices.data(), vertices.size() * sizeof(float), RenderBufferFlags::VERTEX), and in both the break comes right after the assignment. Under the current settings the formatter puts each upload on a single line. For the shader call, it breaks after the assignment and keeps all the arguments together. I only re-lay these statements; no token changes.

I am not hand-picking a style or tidying only the lines I happen to notice. I apply the formatter across the affected sources, including the readback helpers, the footprint copy region code and the format tables, so that the whole tree is stable under one run. For the nested initializers in the format-case tables, the formatter puts the outer format on its own line and keeps the inner list together where it fits, or one field per line otherwise. That is more legible than the old ragged wraps.

There are no functional edge cases, since nothing semantic is touched. The check that matters is that the existing tests still build and pass unchanged, and that running the formatter again on these files produces no further changes. It is probably worth also confirming that the formatter configuration in use matches what CI or the other contributors run.